The gas fugacity derivative along reaction extents takes seventeen loose positional arguments: ints, doubles, arrays and several out-references. Call sites are hard to read and easy to get wrong in order. I want the call to take a few named groups with the same results, so callers can see what each value means.

Today PropertyModels::gasFugacityDerivXi has a long positional signature. The base version ignores most of it: it zeroes D1 and D2 over 1..N × 1..NRR and calls idealPressureDerivXi with NRR, T, SUM_NY, n, V and D3. ThermoModels overrides it and either falls back to the base or passes everything but SUM_NY_GES to DFUZUKSI. The two callers, VLEIT and gasCoefficients, spell out the whole list. Neighbours such as N, NRR and SUM_NY_GES, or z and w, are easy to swap without a compile error. I group the arguments by meaning. One group is the vapour model (IGAS, Mi_Regel, I_PHASE_MOD). One is the reactions (NRR, RNY, SUM_NY, SUM_NY_GES). One is the mixture state (N, T, P, n, z, w, V). The outputs D1, D2, D3 form the last.

The groups hold references, so the arrays are not copied. V stays writable because the virial model updates it. The output group is passed by value, which works because its members are references. Callers can brace-initialise each group in place. The override and its declaration have to change too. A test should check that the ideal-gas fallback still zeroes D1 and D2 over 1..N × 1..NRR and fills D3. It should also check that the non-ideal path gives the same D1, D2, D3 and V as before.